Buffered writes that could not be sent to the SMB server stay queued on the file. Two things go wrong today. A read-only handle of the same file can be asked to resend them. And one write that the server refuses for good blocks the whole queue. Queued data should reach the server through a handle that can write. Permanent refusals should be dropped and reported to every handle of the file.

Right now `resend` walks `node->unsent` and pwrites each entry through whatever handle it was given. The unsent data belongs to the inode, not the handle, so a read-only handle can end up doing the resend. That write will probably be rejected. Also, any nonzero error returns straight away. A refusal that will never succeed (no space, access denied) therefore leaves the entry at the head of the queue for good, `m_unsentBytes` never drops, and every later resend trips over it. So when the given handle is O_RDONLY and data is pending, I look through `m_handles` for another handle on the same inode. It must have an open `file`, no `error`, and a writable access mode, and I use it if one exists. If none does, I keep the original handle.

Then I split the errors. EIO and the connection errors from `Smb::isConnectionError` are probably transient, so I still return those and keep the entry. Any other error means the server is refusing now. I record it in `node->writeError` and bump `node->errorSeq` so every handle reports it, and then drop the entry the same way a success does. Tests should cover a read-only handle resending through a writable sibling, and a permanent error being dropped and seen by a second handle.